The documentation examples are checked from inside the default machine's drive C: folder. A user never works there; they run gridora-host from a folder of their own. So the checks miss any trouble with host paths outside drive C:, and examples may quietly rely on being inside it. The test also builds plan.dgn, with its Walls level, by calling platform code directly, not through the host. The examples should instead run from a separate working folder that holds only the workbooks. Any drawing an example needs should be made through the host, as a reader would make it.

Today `Drive()` points at data/gridora/drive_c, which is the layout I expect the default machine to use under XDG_DATA_HOME. `MakeFixtures` copies the example workbook to costs.xlsx and Book.xlsx there, and to Books/Old and Books/New. It then resets the machine with `cDriveFolder` set to a separate "maker" folder. It makes plan.dgn through `plat::cad::NewDesignFile` with `WindowsPathFromHost`, creates a Walls level with `mdlLevel_create`, and saves. `Shell` cds into that drive folder before running each console line. `RunScriptBlock` writes script blocks there too.

That setup has two problems. First, every relative path an example uses sits inside drive C:, so host-to-Windows path mapping is only ever tried on the easy case. A reader who copies an example into their home folder takes a path the test never follows. Second, the drawing fixture comes from in-process platform calls. That needs four platform headers, hard-codes where the machine's drive lives, and hands the examples a drawing no reader could make by following the docs.

I'm replacing `Drive()` with `Work()`, a plain "work" folder in the test's temporary area, and copying the same four workbooks into it. `Shell` still sets XDG_DATA_HOME to the data folder and HOME to the home folder, so the default machine still lives in the data folder. Only the working directory moves, and it is now outside the machine's drive. I'm dropping the plan.dgn fixture completely, along with the `ResetMachine` call and the platform includes. I could have kept building the drawing in-process and just copied it into the work folder. But that keeps the coupling to platform internals, and it still keeps the drawing out of the reader's reach. The host side is probably gaining a way to make a level by name. If so, any document that needs a drawing with a Walls level should make one itself.

The header comment has to change with it. It should say the examples run on the default machine, fresh per document, from a folder of their own that is not drive C:, "as a user's would be". It should list the fixtures with forward slashes, Books/Old/costs.xlsx and Books/New/costs.xlsx, since they are now host paths. It should also stop mentioning plan.dgn. The comment on `Shell` needs the same correction.

Other things still need a look. Any document that opened plan.dgn, or counted on the Default and Walls levels already being there, will now fail until it makes the drawing itself. Examples that print or type C:\-style or backslash paths may need rewriting, because their files are no longer under drive C:. Output lines that echo a path may also change shape once the path is outside the drive. And the host has to accept host paths outside drive C: everywhere the docs use relative names. That is exactly what this harness change will now exercise.

The test should pin down that every console and script block passes when run from the work folder, with the data folder kept apart. It should also check that script blocks land beside the workbooks, so `gridora-host run example.txt` and later shell lines find them. The four workbook copies must exist before the first block runs. Each document still gets a fresh machine, and its examples still run in order.